The IPC router currently includes the config-layer permissions header and holds a pointer to a permission table, so the shell is tied to config internals. The shell should ask for plugin-command permission through a dependency it receives. The router tests must keep building and checking the same refusals.

Today IpcRouter::Deps carries a const pointer to a permissions::PermissionTable. route_plugin calls permissions::check_plugin_command on that table with a CallOrigin built from kMainLabel. That forces the shell's IPC header to include the permissions header. I am replacing the pointer with a callable check_plugin_command that takes the command name and a CallOrigin and returns an optional refusal. The router then only knows the check's shape. Whoever builds the router closes over the real table. I prefer this to moving the table type into the shell, because the permission policy belongs to config.

The permissions header now lives under src/config. In the test fixture, Deps gets a lambda that forwards to permissions::check_plugin_command with table_, so the test goes through the real policy code instead of a stub. The production construction site also needs the same wiring, and I still need to look at it. The tests should go on pinning that a disallowed plugin command is rejected with the refusal text and an allowed one reaches the plugin.